The region machinery (slicing setup, slice measures, region measurement, records, method overrides, interval search, tree nodes, leaf regions, figures) lives under the generic Python-binding directory. It belongs with the diagnoser code that uses it, so ownership and layering stay clear. Move it there without changing behaviour.

This file is in the frailscan namespace. Today it includes method_override, records, region_measurement, slice_measure and slicer_setup from pyglue, next to real glue headers such as entry_checks, numpy_glue and python_ops. Those five headers are diagnoser region logic that only happens to sit in pyglue. The gapscan and frailscan sources all reach into pyglue for them, which blurs what pyglue is for. I am moving the region headers and their sources into diagnoser/regions. Entry_checks, numpy_glue, python_ops and class_builder stay in pyglue, because they really are binding helpers. The moved code probably keeps the velto::glue namespace, so call sites need only their include paths updated, not symbol renames.

Here I just swap the five include lines. The new block sorts alphabetically after diagnoser/frailscan, and the remaining pyglue includes stay as they are. Every other consumer needs the same swap. The moved sources need their self-includes and cross-includes fixed too. Older_figures also gets the name histogram_figures. The build lists probably need updating for the new source locations. No behaviour changes, so the test is simply that everything builds and the existing suites still pass.